The credit-note annotation is stored as a field on the document descriptor used to write instalments, even though it only concerns credit notes and means nothing for ordinary invoices. Every document carries an extra field it rarely uses. The note text should be supplied only when a credit note's instalment is written. Stored behaviour must stay the same: the text goes on each instalment when it is not empty.

Right now `PianoScadenze::Documento` has a `QString annotazioni` member, and `scrivi` appends an "Annotazioni" column to each instalment row when `d.annotazioni` is not empty. Only credit notes fill it, through `annotazioniNotaCredito`. So the descriptor that identifies a document (id, party type, party, number, date) also carries something that belongs to one kind of write. I am moving the note into an optional trailing `const QString&` parameter of `scrivi` that defaults to empty. Existing calls such as the one in the test that writes "F-9" keep compiling and behave as before. The empty check stays, so the default adds no Annotazioni column.

I also update the header comments: the one on `scrivi` says the text lands on every instalment, and the one on `rataNotaCredito` no longer names the field. Any callers that assign `.annotazioni` probably need a look. In `NotaDiCreditoELatiSeparati` the note is now passed directly to `scrivi`. The test should still find the annotation on the credit note's row, and none on the other document's rows.